Printing still relies on a live printer object that the printer set-up hands over. Even when the page only goes to a PDF file or straight to a print-service queue, it reads paper, colour, duplex, name and file from that object. Building and querying such an object means talking to the print service. When the service stalls on its printer lists or printer details, the program can stall with it. The print surface should work from the set-up's choice held as plain values, and only fall back to a real printer when neither a file nor the queue hand-over applies.

Today `Druckflaeche` takes a `QPrinter*` and reads almost everything from it. It uses the output format to decide between PDF and the native queue, and the resolution, page layout, doc name and creator for the `QPdfWriter`. The colour mode sets `m_grau`. Printer name, copies, collation and duplex go into the job options, and `Auftragsoptionen(*m_drucker)` supplies the rest of the set-up's options. On failure the output file name or printer name goes into the messages. Even in the PDF and queue paths, where the pages are drawn into `m_puffer` through `QPdfWriter`, the `QPrinter` has to exist and answer questions. The likely cause of the stalls is that a `QPrinter` pointed at a queue asks the print service about it. When the service hangs, that blocks us.

So the surface should take a `DRUCK::Druckwahl`, the set-up's choice as values, plus the title explicitly, because a value struct has no doc name. The choice carries:
- `warteschlange`
- `seite` as a `QPageLayout`
- `farbe`
- an optional `beidseitig`
- `optionen` as name/value pairs
- `pdfDatei`, with `datei()` and `aufloesung()` derived from it

The queue decision becomes `!m_wahl.datei() && Uebergabe::moeglich()`. A PDF file or the hand-over both draw through `QPdfWriter` fed from those values. Only the remaining case builds a fresh `QPrinter` of our own, owned as a `unique_ptr`, configured from the choice. I could instead keep a `QPrinter` around and copy values out of it. But that keeps the service round-trip in the paths that are meant to avoid it. The creator becomes a fixed "Pfiffwerk", since nothing carries it any more.

Several edge cases follow from `m_drucker` now being null in the PDF and queue paths:
- `beenden` must check `!m_drucker` before asking for `printerState()`.
- `nichtAngenommen` decides by `m_wahl.datei()` rather than by `m_pdf && !m_warteschlange`, and names `m_wahl.warteschlange` directly.
- `antwort` takes the name from the choice.
- Duplex is now optional. The "sides" option is sent only when the choice holds a value, where it used to be sent always, including "one-sided". The orientation and media handling stays as it is.
- The choice carries no copy count, so the "copies" and "Collate" options drop out. I should check whether copies is chosen anywhere, or whether it always came in as one.
- Grey printing still applies only to the queue path, now judged from `m_wahl.farbe`.

Several other places have to follow:
- The code that builds the surface has to pass the choice and a title.
- `setzeDruckerQuelle` needs to yield an optional `Druckwahl`, with `std::nullopt` where it used to yield `nullptr`.
- `EinrichtungUebernehmen` takes an optional choice instead of a `QPrinter`.
- `HolDruckerRaender` reads the margins from a `Druckwahl*`.
- The set-up dialog has to fill the choice, including `optionen`, which used to come from `Auftragsoptionen`. That still needs a look to be sure it keeps the same pairs.
- The "no choice" message may change where the queue path now reaches the service itself.

For tests, the helper `pdfDrucker` becomes a `Druckwahl` with `pdfDatei` and a page layout instead of a PDF `QPrinter`. The existing PDF tests then pin down paper, margins and landscape through `seite`. They also check that replacing an existing file still works through `m_wahl.pdfDatei`, and the error message on a full disk still names that file.

The print-service tests should choose a second queue by value rather than with a `QPrinter`. I want a new case where the service answers the first question and then holds its printer lists and printer details. The print must still hand over its job, or fail with a message, without the window freezing. A `Wecker` that can release the held requests after a while keeps a failing test from hanging for good.